When a camera's address, RTSP port, user name or password is edited, any video window already open for it keeps its old stream until it is closed and reopened by hand. The window should switch to the camera as it now is, in place, and keep its title in step with the camera's name.

Adding a preset is also unreliable. With no live picture, the request is kept, and the preset dialog can open on its own much later, over unrelated work. The operator should be told at once when there is no picture. A picture that arrives long after the request should be ignored.

Today the constructor asks the credential store for the camera's password and starts the stream from the callback. `_open_stream` connects the worker's `draw`, `stream_ended` and `generate_screenshot` straight to the player's slots, and `generate_screenshot` is passed on as is. `take_screenshot` forwards to the worker when there is one. Otherwise it sets `_screenshot_wanted`, and `_open_stream` replays that on the next worker it creates. `on_stream_ended` blocks on `_thread->wait()` and then hands the worker to `deleteLater`. Nothing lets the window take new camera settings, and nothing tells it whether a live picture is actually showing.

The unwanted preset dialog has two causes. The first is the deferred `_screenshot_wanted`: the screenshot fires whenever some later worker starts, possibly after a retry minutes later. The second is a worker that stalls and then resumes: it delivers the requested frame long after the operator stopped waiting. I want the request to expire. I'll record when it was made in a `QElapsedTimer` and forward a frame only if it arrives within a fixed window, `screenshot_wait_ms`. Then I invalidate the timer so only one frame is passed on. The deferral goes away completely: with no worker, `take_screenshot` does nothing. The preset button in the main dialog has to check `has_picture()` first and otherwise show a status bar message. That flag is true only after a picture has arrived, and it goes false whenever the worker is retired.

Reopening after an edit means throwing away a worker that may still be running, and may still have signals queued to this window. Disconnecting it is not enough. Calls already posted to the player's event queue are still delivered, and the pending password callback from the store can't be withdrawn. So I'll keep a `_generation` counter. Every connection and every password callback captures the value current when it was made and does nothing if the counter has moved on since. Moving the password request into `_ask_password_and_open` lets `reopen` reuse it.

`_retire_worker` bumps the generation, clears `_playing` and the screenshot timer, and stops the worker. It doesn't wait for it, because a worker stuck in a network call would freeze the GUI. Instead the worker is parented to the window and deleted when its thread finishes. If it has already finished before the connection exists, `deleteLater` is called directly. Making the window its parent means that, at the latest, it goes when the window does. `on_stream_ended` then uses the same helper in place of its blocking wait. `reopen` ignores a window that is already closed. It also stops the retry timer, resets `_attempt`, copies the new camera, updates the title and shows "Connecting…" again.

Outside this file, the header needs the counter, the flag, the timer and the new declarations. The camera-edit path in the main dialog presumably has to call `reopen` on an open player, and I still need to look at where that edit is saved. The test RTSP server can already `freeze()`. It needs a matching `thaw()` to simulate a stream that stalls and comes back.

Tests should cover four things. First, freeze the server, ask for a screenshot, then thaw it after more than `screenshot_wait_ms`: no preset dialog opens. Second, a prompt request yields exactly one frame. Third, the preset button with a closed window, or with a window still connecting, shows the message and opens nothing. Fourth, after `reopen`, late pictures and `stream_ended` signals from the old worker, and a late password answer for the old stream, have no effect, while the new stream plays.